The shell replies to page messages with script values built in one process-wide script context, unrelated to the context the message arrived in. WebKit serializes the reply using the message's own context regardless of where the value came from. With a foreign string this can leave freed memory in a string table, and a later reply with the same text frees it again, which crashes or corrupts memory. Replies, including those sent later from another thread's answer, should be built so that they no longer cause this.

Right now `reply_context()` lazily creates a single `JSCContext` with `jsc_context_new()` and keeps it forever. `ReplySlot::finish` builds the envelope string with `jsc_value_new_string` in that context and hands it to `webkit_script_message_reply_return_value`. WebKit then serializes the reply in the context it delivered the message in. A string from our separate context ends up in that context's string table while our heap still owns it. Once our heap collects it, the table points at freed memory, and the next reply with identical text frees it a second time. The fix is to build the reply value in the message's own context.

The `JSCValue* value` passed to `on_message` carries that context through `jsc_value_get_context`. Because a slot can be finished later, after `on_message` has returned, I can't just borrow the pointer. The slot has to take its own reference to the context and release it when the slot is destroyed. So `ReplySlot` becomes a small class. Its constructor refs both the context and the reply, and its destructor unrefs both. I'm also moving the reply unref out of `finish` and into the destructor, so that both references end together when `delete slot` runs. Copying is deleted, because a copy would release each reference twice. I'm dropping `reply_context()` entirely rather than keeping it around as a fallback.

One thing to check is every path that creates or finishes a slot, including the deferred answer path. Each slot must still be finished exactly once and then deleted, otherwise the context will leak. A good test sends repeated messages that get the same reply text while forcing garbage collection in between, and it should see neither a crash nor a double free. It should also cover deferred answers, where the slot outlives the handler call.